The headless screenshot tool drives the launcher with a list of key presses. When one of those keys triggers a config action, the change is written straight into the app directory's Trevandel.cfg. The keys that follow still run against the old pages and settings, not against a freshly restarted launcher. Shots that change a setting therefore alter the real install and show the wrong frames. By default, config actions should go to a scratch copy of the config, and the rest of the run should behave as a restarted launcher would. A `--save` option should keep the current behaviour of writing the real file.

Today, when `dispatch` handles a config action, it calls `saveConfigChange` with `m_baseDirectory + CONFIG_FILE` and `m_baseDirectory + NEW_CONFIG_FILE`. It then prints the program path, flushes stdout and replaces the process via execl. The screenshot tool clears the program path so that the process is not replaced. That means the change lands on disk while the launcher keeps its old pages, font, image cache and config. The next key is handled against stale state, and the real config file is modified.

The cause has two parts. First, the config location is hard-wired to the base directory. Second, the only restart is a real process replacement. I want the config path to be overridable, so a caller can point it at a copy. I'll add `configFile()`, which returns the base-directory path when `m_configFile` is absent or empty and the override otherwise. `loadConfiguration` and the save path both use it. The temporary file from `newConfigFile()` goes next to the override, in the directory part up to the last '/'. If the override has no slash at all, the temporary name is bare and so relative to the working directory. That edge case is worth remembering, although the tool will probably always pass a full path.

Second, I want an in-place restart. I could emulate one by re-reading only the config. A real restart, though, also starts from a fresh font, empty image cache, reset battery counter, default CPU clock and reset input. A partial reload would leave visible differences. So `reload()` tears down everything a new process would not have. It deletes the pages before clearing `gImageCache`, because buttons point into the cache. It sets `m_currentPage` to 0, then clears font, config, battery, clock and input before calling `loadConfigurationAndSkin`. Battery and Font need new `reset()` and `clear()` members for this. I'll also count loads in `m_loadCount` so a test can see that a reload happened.

In `dispatch`, after saving, when `m_restartInPlace` is set I reload, mark `m_restartedInPlace` and return CONTINUE instead of going on to execl. `handleMask` clears that marker at the top, after the quit check. It then skips the draw for the step that restarted, because drawing the new first page belongs to whatever produces a freshly started launcher's first frame. I still need to check that the tool's flow ends up drawing after a restart. The draw, flip and SPEED_MENU clock apply move into `drawFrame()`, which makes that skip clean. It also means the menu speed is not applied on the restarting step itself, which matches a process that has not drawn yet.

Outside this file, the tool needs a `--save` flag and a scratch-copy helper. The helper copies Trevandel.cfg and attaches itself to the launcher, setting the override and enabling in-place restart. It only does this when `--save` is absent and fails loudly if the copy cannot be made. The usage text and the comment about not replacing the process should be updated to match.

Tests should pin down several things. A config key without `--save` leaves the app's Trevandel.cfg byte-identical. Later keys see the new value, as a restart would, and the current page is back to 0. `m_loadCount` goes up by one per config action. With `--save` the real file is rewritten. The temporary new-config file should land beside the scratch file, not in the app directory.